The menu-building tests set up their own scratch folder under the system temp directory and write a theme file there. They create it with mkdtemp, clear the profile cache with FlushProfile on teardown, and write raw bytes through an ofstream. Other settings-file tests probably repeat the same code. This duplication is easy to get wrong, for example by forgetting to flush the cache before deleting the folder, and it makes each new test file longer. The menu tests should use the project's shared settings-file test setup, so that temp-file handling lives in one place and the tests only cover menu building.

MenuBuildTest currently derives straight from ::testing::Test. In SetUp it builds a "zelvora-menu-XXXXXX" pattern in the temp directory, runs mkdtemp on it, and stores the folder and a "Zelvora.txt" path in theme_. TearDown calls FlushProfile on that path and then removes the folder. WriteTheme writes the text in binary mode and flushes the profile again so that later reads do not see stale cached content. None of this is specific to menus. It needs stdlib.h, filesystem, fstream and UtilFunc.h only for this plumbing.

There is a shared SettingsFileFixture header that offers a path_ member and a WriteRaw helper. I want MenuBuildTest to inherit from it and drop its own SetUp, TearDown, folder_ and theme_. I still need to check that the fixture creates a unique directory, flushes the profile cache on writes and on teardown, and removes everything afterward, because the current tests depend on each of those steps. I could leave the local copy in place, but then every settings test keeps its own slightly different version, and that is the problem I am trying to fix. The fixture's file is generic, so I will add a short comment saying that in this suite it is the theme file. I will keep WriteTheme as a one-line wrapper around WriteRaw so the test bodies still read in theme terms.

The tests then pass path_ wherever they used theme_, both to TThemeTexts::Load and to BuildMenusFromTheme. The ItemsWithId helper stays as it is. One edge case is WithoutAThemeFileEverythingIsBuiltIn, which relies on the file not existing. I need to confirm the fixture only computes path_ and does not create the file in SetUp. Otherwise the built-in defaults check would be reading an empty theme rather than a missing one. The escaped "\\s" and the CRLF line endings in the theme text are written with WriteRaw, so they should reach the file unchanged as long as WriteRaw writes in binary mode, which I also need to confirm.

No behavior under test changes. The existing expectations should keep passing untouched: the renamed captions for id 3002 in both menus, the shortcut and gesture texts, and the "New" default caption with no theme file. I will build the suite and run both tests to check the move to the shared fixture.